The partitioned route for large, mostly unsorted batches keeps 26 bytes of scratch per query: bucket, position, keys, indices and answers all in separate arrays. Its scatter writes two random cache lines per query, and this makes the route noticeably slower than it should be on big tables. Cut its per-query memory and scatter traffic as far as possible. Every query must still get exactly the answer the driver would give, delivered in index order. When some query fails, the chunk must still report the first failure in index order, the same one a plain walk would meet.

Today `partitioned` counts each query's summary block into `start`, prefix-sums it, and then scatters. For every query it records `position[i]`, writes the key into `keys[at]` and the batch index into `index[at]`. The block-by-block searches then store answers in `answers`, in block order. They also track the failing query with the smallest `index`. Finally every query is delivered through `position`. With 8-byte keys and answers that is 2+4+8+4+8 = 26 bytes per query. The scatter also touches both `keys` and `index` at a random place for each query, so it writes two random lines where one would do.

My plan is to fold keys and answers into one 8-byte slot per query, `slots`. A slot holds the key until its group is searched, then the answer. That is safe because each group copies its keys into the local `keys[G]` before `compute` overwrites the slot. A `static_assert` on `sizeof(K)` and `sizeof(R)` being 8 makes the size assumption explicit. `position` can go too. The scatter fills each block in index order, so repeating that same cursor walk at delivery time lands each query on its own slot.

To make that repeat cheap I shift `start` by one and give it `blocks + 2` entries. Counts go into `start[b + 2]`, and the prefix sum runs over b from 1 to ns, leaving `start[b + 1]` as block b's beginning. The scatter then advances `start[b + 1]` to the block's end. After the scatter, `start[b]` and `start[b + 1]` bound block b, and `start[b]` can serve again as a cursor during delivery. `start[0]` stays 0. Everything that reads `start` has to follow the shift. The per-block loop uses `lo = start[b]` and `hi = start[b + 1]` instead of carrying `lo` across blocks. The look-ahead skips empty blocks with `start[ahead + 1] == start[ahead]`. `make` has to check for `blocks + 2` entries as well. The scratch-ceiling `static_assert` changes to 2 + 8 bytes per query and `summary_entries + 2` entries for `start`.

Dropping `index` means `partitioned` can no longer name the failing query with the smallest index. Keeping the array only for that would bring back the cost I am removing. Failures are probably rare, so the route now stops at the first group that contains any failure and returns false without delivering anything. Slots already hold a mix of keys and answers at that point, so there is nothing consistent to deliver anyway. In `answer_chunk`, a true result becomes `{keys.size(), Status::Ok}`. A false result falls through to `drive_routed`, which answers the chunk again from the original queries in index order and meets the first failure as a walk would. Because the fallback reads the queries and not the slots, the overwritten slots do not matter. Failing chunks now pay twice, once here and once in the driver. That is acceptable if `compute` has no side effects, which I should confirm for its callers.

A few edge cases need care. Empty blocks must give `lo == hi` and be skipped. The last group of a block may be partial; it pads its keys with the last one but writes answers only for `j < g`. A failure in the middle of a block can leave that group's later answers written, which is harmless because nothing is delivered.

In the test, `check_partitioned` can no longer compare an outcome. It should check that `partitioned` returns true exactly when the expected outcome is Ok, and compare the answers only then. The cases should include batches with empty and heavily loaded blocks, partial groups, and failures both in early and in late blocks.